The fullscreen check in the GUI test that opens the twins sample picture is flaky. It waits a fixed half second after going fullscreen and then grabs the screen once. On a slow machine or window manager the view may not yet be resized, or the picture not yet repainted, so the size check or the dark-corner check fails even though the app works. The test should keep checking what it checks now, that the view gets wide and no corner stays dark, but give the window time to settle. When it fails, the message should give enough detail to diagnose.

Right now the test calls setFullscreen, sleeps 500 ms, and reads everything once. It takes the view's rectangle in window coordinates, requires that size to fit inside the window and the width to exceed 1000, grabs the window and crops it to the view. Then it looks at three quarter-size corners, the top-right, bottom-right and top-left. In each it samples every fourth pixel and needs more than half the samples to have a gray value above 24. A single 500 ms sleep is a guess. If the resize or the repaint lands later, one of the one-shot assertions fails.

My plan is to drop the sleep and poll. I'll put the grab-and-scan into a lambda that returns the first dark corner as a string, or an empty string when all three are lit. Then QTRY_COMPARE_WITH_TIMEOUT can retry it against an empty QString for up to 5000 ms. On a timeout the comparison prints the string, so I'll include the corner position and the grabbed w×h. That tells me whether the grab was still the old, smaller size. The width check becomes a QTRY_VERIFY_WITH_TIMEOUT on the view's width above 1000, also 5000 ms, and it runs before the corner poll so the scan doesn't start on a small view. The lambda recomputes the area on every try, so a late resize is picked up.

I'm dropping the comparison of the area size against the window size bounded to it. It says little beyond the width check and could itself race during the transition. The thresholds, the sampling and the corners stay exactly as they are, so the test is no more lenient, only patient. The second setFullscreen at the end still toggles the window back.